Every closing tag, even one that simply closes the innermost open tag, goes the general way through the open-tag stack, and every bare opening tag is fully read even when nothing will check it. These are the most common cases in ordinary markup, so they should be cheaper. What gets reported and what the stack ends up holding must not change.

Today Placement::close looks up the topmost record of the name on OpenTagStack and then removes it or reports an error, such as 75. In well-formed input the record being closed is almost always the top one, so I want a quick check on the stack first. If the top entry was written exactly as `name` and has a closing rule, I remove it directly, because nothing stands above it that needs reporting. If the stack is empty, the spelling differs, the top is another name, or the rule is kClosingNone (which the caller must report), I return false and close carries on the general way unchanged. I compare the spelling exactly rather than by name equivalence, because a different spelling may need its own handling there.

In TagHandling::openingBareTag I place and push the raw text as the name. Only the check reads the tag entry table, so I call readBareTag only when something asks. Taking the text whole is only correct if a bare name never exceeds the name field. A static_assert that kBareNameLimit is below kTagNameField, in the scanner file, pins that. Tests should cover a matching top close, a close that skips over records, a differing spelling, a kClosingNone top, an empty stack, and a bare tag that does need checking.